Text files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark), and likewise UTF-16BE or UTF-32 files that carry a mark, come out as garbage when the program reads them. Today every file is read as UTF-8 when valid, otherwise as Windows-1252. That affects notebook order files (Bks.txt) and plain-text notes, where the mark and the zero bytes show up in the text. Whole files should be decoded by their byte-order mark. Short strings the program produces itself must keep the current rule.

Right now ReadTextFile and the plain-text branch of the RTF reader (RtfRead, plus plainFileText) both go through DecodeTextBytes. That function only knows two cases: UTF-8 when the bytes are valid, with a UTF-8 BOM skipped, and Windows-1252 otherwise. UTF-16 bytes are almost never valid UTF-8, so they fall through to Windows-1252. A UTF-16LE file then turns into "ÿþ" followed by letters with NUL characters between them. In an order file, those broken names probably also stop lines from matching their note files.

I won't teach DecodeTextBytes about UTF-16 marks. It also decodes short byte strings that are not whole files, and there "\xFF\xFE" followed by text is a legitimate Windows-1252 "ÿþ". Instead I'll add a separate whole-file decoder, DecodeTextFileBytes, in its own header. It looks for a UTF-16LE/BE, UTF-32 or UTF-8 mark first and otherwise falls back to DecodeTextBytes. I'll switch ReadTextFile and the two RTF plain-text spots over to it, and update the header comment in TextCodec so the rule stays documented.

There are edge cases to cover. A file holding only the mark must decode to an empty string. A file cut in the middle of a UTF-16 unit must give a replacement character rather than fail. UTF-8 without a mark and Windows-1252 must still decode as before.

The test will build inputs with a shared BomBytes helper and run the same text through the UTF-16LE, UTF-16BE, UTF-32LE and UTF-8 marks. The text mixes accents, €, Ω, an emoji that needs a surrogate pair, and CRLF. Each case is checked both directly and through ReadTextFile on disk. The test also pins down that DecodeTextBytes keeps "\xFF\xFE" followed by "a" as "ÿþa". Order-file and RTF tests should check that marked files read cleanly and that no chapter row is dropped.